Posting calls to guest folios keeps front-office look-ups (an extension's room, a room's stay, pricing values) and the open folio table in file-wide state. That state is switched on by a global hold counter, so any code that runs while some hold is alive shares the cache, whether or not it belongs to the batch. Each line also reads the program date again for TARIH. The cached results, the open folio and the date should belong to the batch of lines being processed, and be passed along with it. A call posted outside any batch should always get fresh look-ups and a closed folio.

At present the posting code caches front-office look-ups in three file-level globals. `keptLookups` holds rows by statement, `keptValues` holds first values by statement plus parameters, and a `QPointer<TDDSet> keptFolio` holds the folio table left open. All of them only work while `lookupHolds` is above zero. `FrontOfficeLookupHold` increments that counter, and its destructor clears the caches and closes the kept folio when the last hold goes away. `heldFrontOfficeRow` and `HeldFirstValue` check the counter to decide whether to cache. `postLineAndMark` reopens `fdm->tFIsl` unless a hold lives, the kept folio is the same table, and it is still open for posting. `WriteCallFolioLine` calls `data::ProgramDate()` for every line.

The trouble is that whether caching happens depends on a process-wide counter rather than on which batch a call belongs to. A call posted by some other path while a hold is alive silently reads cached rows and reuses the open folio, and nothing in the function signatures shows this. I want the batch to be explicit. `PostCallToFolio`, `InHouseStayOfRoom` and `postLineAndMark` will take a `CallBatch *`, or the batch's lookups object. A null pointer will mean "ask every time, close after". The insert path already has `fdm->Batch` to pass through.

I prefer moving the cache into a per-batch lookups object over keeping the globals and threading a flag through, because that is what the cache really is: the rows, the values and the folio pointer for one batch. The helpers that currently decide by the counter become an overload of `FrontOfficeRow` and a `FrontOfficeFirstValue` that take an optional lookups pointer. The lookups object gets `forget()`, for after steps that may write front-office tables, and `end()`, which also closes the kept folio. The RAII hold goes away. Whoever owns the batch now decides when it ends, which probably also lets the line's write transaction nest inside a batch transaction via `NestedIn(batch)` rather than always starting its own. I will check that `InWriteTransaction` handles that correctly.

The program date moves into `CallFolioLineParts` as a `KeptProgramDate *`. With a batch, TARIH is read once and kept. With a null pointer it is read for each line as before, so the single-call path behaves the same.

The edge cases are in the folio handling. With a batch, the folio is still reopened if the batch holds a different table or it has left Browse state, or its eTop is not "1". On an exception the folio is cancelled and closed, and the batch's folio must be cleared so the next line reopens it rather than trusting a closed table. Without a batch the folio is closed after every line, as now. Outside this file, the header has to declare the lookups class and the new parameters with defaults. The store-call pricing's `lookUp` has to take the lookups pointer, with `nullptr` for the SANTRAL look-up that must not be cached. The minibar path has to accept the batch too. All callers of the removed hold and of `HeldFirstValue` / `ForgetFrontOfficeLookups` still need a look.

Tests should cover four things. With a batch, a repeated statement or parameter set hits the database once; without a batch, it hits it every time. The folio stays open between lines of a batch and is closed by `end()`, and after a failed line the next line reopens it. A batch's lines all carry the same TARIH, while unbatched posting still reads the program date per line.